The page's chip rows and drop-downs have no testable view model. A row of stack chips, such as the husk or Amos stack counts, should come out as one chip per count its binding-table row allows. Each chip should carry its label and kind and should show as selected exactly while the field holds that count. A field that no chip row edits should give an empty row. A drop-down should point at the item whose value the field holds, or at nothing when an imported file holds a value the list lacks. Without this, the QML draws these controls by its own logic, and a mistake there goes unnoticed.

Today the control-view layer builds records for sliders and number fields. numberFieldView, for example, gives a field, its text holder and a maxDigits. There is nothing comparable for chip rows or drop-downs, so the page has to work out the selection for those itself. That is the part I want plain C++ tests over. The binding tables already tell me which fields a toggling stack row edits and which a setting stack row edits, through findTogglingStackRow and findSettingStackRow. A chip row can be derived from those tables instead of being listed again by hand.

My plan is a general chipList that turns chip specs into a ViewList. Its roles are label, tooltip, selected, selectedColour, backgroundColour, kind, field and count. On top of it sits stackChipRow. It looks for the field among the toggling rows first and then among the setting rows, which sets kind to "toggling" or "setting". It returns an empty list when neither table has the field. Each chip's label is the count, unless the caller passes its own labels, as the Amos row does with its 0.1s to 0.5s timings. A chip is selected only when intField equals its count. So a field holding 0 selects nothing, and that is the right look for a toggling row that is switched off. I keep one generic chipList instead of a builder per row, because other chip kinds ("switch", "displayOnly", "empty") can reuse it later.

dropDownView gives items as rows of text and value, plus a currentIndex: the first item whose value matches the field, or -1 if none does. The -1 case matters, because an imported file can hold a value the list never offers, such as a Bennet talent level of 20 against a list of 1 to 13. The widget must then show no selection rather than a wrong one. The header needs cstdint, string and vector for the new structs.

The tests should pin down several things. huskstacks at 2 should give four chips labelled 1 to 4, with only the second selected, kind "toggling", and counts of 1 to 4. At 0, no chip is selected. amosstacks should take the custom labels, be marked "setting", and start selected on the first chip, probably because its default is 1. "level" should give an empty row. The drop-down should give index 12 for value 13 and -1 for 20. numberFieldView should still report an empty text and a maxDigits of 4.